On a fresh installation, with no settings and no diary yet, the first start finds no database for user slot 1. It looks for the diary, and if none is found it stops with "Databasen … finns inte". That leaves a new user with nothing usable. The program should instead offer to make the diary, either in the default folder or in one the user picks, and then open it. A diary that already exists elsewhere should still be findable by browsing. The next start should open the new diary without asking anything.

Today a missing diary leads the start-up tests straight into a file browser titled "Leta efter Corvale1.gdb". If that browse fails, the start ends with the "Databasen %1 finns inte" error. The start-up now puts a modal offer, frmNewDiary, in front of that browser. Its buttons are btnYes, btnOther, btnBrowse and btnNo, and lblQuestion shows the folder it proposes. Every existing test whose answers callback expects the file browser would now meet this offer first and fail. Those tests need to press btnBrowse so they reach the browser as before.

The missing-diary situations need one distinction. When nothing exists at the diary's path, the offer should appear exactly once. When a folder with the diary's name sits there, it must not appear, because that folder cannot become a diary. I count the offers in the situations test and check that the count is 1 for "missing" and 0 otherwise. The moved-diary test also clicks btnBrowse when it sees the offer, since its diary exists elsewhere and must not be recreated.

For the creation itself I rely on DiaryDatabase::Install, the same routine the installer uses, rather than a separate create path in the program. That keeps the result identical to an installed diary: the file is made from the schema, the help pages are in place, and Version and AppPath are recorded. The test therefore checks the settings the way the installer writes them: Version "2.3.0", and AppPath as the program data folder with a trailing slash. A plain yes/no message box would have been simpler, but it cannot carry "another folder" or "look for an existing one", so the offer is a dialog of its own.

The new data-driven test, firstStartCreatesTheDiary, runs the button presses in order against one offer and stops as soon as the dialog closes. It has four rows. The first accepts the folder shown. The second picks another folder through the file dialog, filling fileNameEdit and accepting. The third records Database/Location below a plain file, so the shown folder cannot be made. The fourth presses Nej. In the third row I expect exactly one error starting "Dagboken kunde inte skapas i <folder>: ". The question text must be unchanged after the failed Ja, which shows the dialog keeps the folder until another is chosen. The second Ja then succeeds in the other folder.

For Nej, the start must end with the existing "finns inte" message naming the default data path. Neither the data diary nor the "andra" folder may exist afterwards, because declining must create nothing. That row gets a long wait, up to 20000, for termination. The creating rows get a short one, 1500, in which the program must not terminate.

Every creating row must end in the Open state with GetDbPath equal to the created file. The status line must read "0 aktiviteter är registrerade" and no modal window may be left open. The default data diary should exist only when it was the one chosen. Finally a second start with fresh objects must show no modal window, open the same path, and keep running past 500 ms. That proves the recorded location is picked up and the question is asked only once. The test also sets ShowHelpAtStartup to 0 so the start help does not get in the way, and it needs QLabel to read the question text.